The sources are formatted inconsistently. Some lists are hand-wrapped well short of the line limit, others run past it. Trailing comments are aligned by hand, short one-line functions are spread over braces, and includes are out of alphabetical order. Running the project's code formatter therefore rewrites many files, which buries real edits in review noise. The goal is for every file to already match the formatter's output, so that a later formatter run changes nothing. Behaviour, including the order of the face controls and their names, must stay exactly the same.

The header that describes the two faces packs the FaceControl enumerators onto two lines. The ControlName string table is wrapped at an arbitrary point. In FaceLayout the trailing comments on cellWidth, gap and offset are padded into a column, and BottomRowHeights splits its field list even though it fits on one line. The other files have the same drift: hand-wrapped QStringLists and initializer lists in the window tests, a TForm2 widget list that runs past the limit, tiny handlers like Button4Click and Button2Click written across four lines, and includes such as app/InputBox.h and session/Judge.h out of sorted order. None of this matches the formatter's output.

Fixing files by hand would drift again, so I will run the formatter over the whole tree and accept its output: one enumerator per line in a braced enum, lists re-filled to the column limit, unaligned trailing comments, short functions collapsed onto one line, sorted include blocks. This is whitespace and ordering only, with no change to semantics.

One part carries real risk. ControlName indexes its array by the enum value, and m_faceControls in TForm1 lists widgets in the same order, so the enumerators and both lists must keep their exact order when they are reflowed. Sorting includes can expose a header that only compiled because of what came before it, so the build needs a full check. The existing tests, such as the radio group captions, fonts and menu order, should pass unchanged. The useful extra guard is a formatter check in dry-run mode that reports no differences.